The banner picture download has no time limit. A server that answers slowly, or sends a byte now and then, can hold the connection open for the rest of the program. The whole download should be dropped if it is not finished within a fixed time of the request. Tests need a way to shorten that time.

Today onBannerFound starts a GET through networkManager and keeps it in bannerReply. It watches finished, metaDataChanged and downloadProgress, and the last of these drops the download once it passes maxBannerSize. Nothing bounds the time. A stalled server, or one that drips bytes, keeps the reply alive indefinitely. An idle time-out would not help with dripping, because every byte resets it. So the limit has to be a deadline measured from the request to the last byte. I'll make it a single-shot QTimer parented to bannerReply, so it goes away with that reply. On timeout it calls releaseBannerReply, but only if bannerReply still equals the reply it was created for. A later download replaces bannerReply and gets its own deadline, and a stale timer must not kill that one.

The header gets a member, bannerDeadlineMs, which starts at defaultBannerDeadlineMs (20000). A setter, setBannerDeadline, lets tests use a short value, the same way setTickInterval does. Tests should cover a silent server, a dripping server and an in-time download. In the first two the reply is released, the client disconnects, no bannerFound is emitted, and fewer bytes than the full picture are sent. In the third the picture arrives intact.